When a photo is overwritten, only its permission bits carry over to the new file. In a set-group-ID folder the new file takes the folder's group, so a 0640 photo becomes readable to that group. A photo with an access list loses the users the list names, and one without a list can pick one up from the folder's default. Its user.* tags, ratings and comments are also lost. Separately, a conversion can overwrite a source that was saved again while it was converting, and if the trash took the original but the write then failed, the user is not told where the original went.

Today, when SafeFileWriter's constructor replaces a file, it calls fchown only if the old owner or group differs from our effective uid and gid, and it ignores the result. It then applies the old mode with fchmod. The test is wrong in two ways. In a set-group-ID folder the new file's group is the folder's group, not our egid, so comparing against getegid misses it and the photo keeps a group that was never its own. And when the chown fails outright, nothing tries to keep at least the group. I plan to fstat the new descriptor and compare its real owner and group with the old ones. If a full fchown is refused, I fall back to changing only the group, which works where we are a member.

The mode is not the whole picture. For a file with a POSIX access list, the group bits are the list's mask. Copying only the mode hands those bits to the owning group and drops the named users. So I read system.posix_acl_access from the old file and set it on the new one, after fchmod, because fchmod rewrites the mask. If the filesystem has no support (EOPNOTSUPP), I skip it. If the old file has no list (ENODATA), I remove any list the new file inherited from the folder's default, so nobody gains access the old file never gave. ENODATA or EOPNOTSUPP from that removal are fine; any other error fails creation. The value can be any size, so the small helper that reads it retries with the size getxattr reports when it hits ERANGE.

User attributes are what an in-place write would have kept. I list the old file's attributes, copy only the user.* ones, and skip any that vanish between the listing and the read. These must be copied before fchmod: once an old mode such as 0066 applies to a file that is now ours, we may no longer be able to write attributes to it. Any failure to copy goes through FailCreate, so the file is not replaced rather than replaced with less.

The second need is the conversion race. ConvertPicture reads the source, encodes it, and then overwrites it through WriteOutput. If someone saves a newer version in between, that work is lost. I have ConvertPicture stat the source before reading it and hand that stat to a new SafeFileWriter::ReplaceOnly. Commit then stats the target again (following links, like the read did) and compares device, inode, size and the full mtime, seconds and nanoseconds. This happens before set_aside runs, so a mismatch throws and leaves both the file and the folder untouched. I chose this over locking because other programs will not honour a lock. WriteOutput also has to record whether the trash callback succeeded. If Commit fails after the original went to the trash, the error must say the original is in the trash. Otherwise the user would look for it where it was.

The header comment has to list what a replaced file now keeps, and the header needs sys/stat.h plus the new members that hold the seen stat.

Tests should pin down several things. A replaced file keeps its group and mode, even in a set-group-ID folder when running as root. It keeps the exact bytes of its access list and a user.xdg.tags value. A file without a list stays at 0640 with no access list despite the folder's default. A target that is rewritten or renamed over after the stat is not replaced and nothing is left beside it. And a trash that takes the photo but leaves the name blocked produces an error that points to the trash. Where neither a foreign group nor access lists are available, the test should skip.